The project's sources do not match the formatter's output. Running clang-format rewraps calls and ternaries and realigns trailing comments. It would also flatten the hand-laid table of upload request cases in the session upload test into unreadable rows. The code should be formatter-clean so that reformatting is a no-op and review diffs stay small, while that test table keeps its columns.

The code was wrapped and aligned by hand, not to the formatter's column width, so clang-format now differs from it in several spots. The return in UploadRequestFor breaks before State.FtpPassive, while the formatter fills the line further and moves only files down. The Levels ternary in TUploadJob::Start is hand-aligned under the assignment and is better broken after the equals sign. Trailing comments in TFtpDataConnection are padded to a wider column than their neighbours need. I apply the formatter's output to these files as they are.

The table of RequestCase entries in TheRequestCarriesTheAccountItsPortAndTheModes is different. Each entry spreads its four booleans, the edits, and the expected host, port, user, password, folder and protocol over separate aligned lines so the cases read as columns. Reflowing it would hurt readability. So I fence that initializer with clang-format off and on rather than reshaping it or loosening the global style. Nothing changes behaviour, so the existing tests only need to build and pass unchanged.